The run status line crams each label against the count that follows it. The result reads like "書き出し12件・スキップ3件" with no separation, which is hard to scan. Each status label should be followed by a space before its number, so counts stand apart and the line stays readable.

The status texts kStatusWritten, kStatusMeasuredOnly, kStatusSkipped and kStatusFailed end directly on the label. Whatever builds the status line probably appends the count and then kStatusCountUnit ("件"), so digits run straight into the Japanese label. kStatusWritten already carries a leading space, like kStatusTimeLeft, but none of these labels has trailing spacing. The simplest fix is a trailing space on each label constant. That keeps the change confined to the strings and avoids touching the formatting code, which I still need to read to confirm the count really follows right after the label.

kStatusCountUnit and kStatusStopped stay as they are, because the unit should stay glued to the number. Before settling on this, I should check that no caller already inserts a separator, since that would produce a double space. I should also check whether any caller uses these labels alone, without a count, where a trailing space would dangle. A test should pin the exact text of a composed status line, for example "書き出し 12件", with one space between label and number.